A reader that polls many files each second cannot cheaply tell whether a file has changed since its last read. It has to read the file again or make several separate checks. We want one inexpensive query that reports presence, size and last-change time, never throws, and lets the reader skip unchanged files.

Today the header offers fileExists, writeWhole and removeFile, and the implementation's fileExists calls fs::is_regular_file with an error_code. A poller that wants to know whether a file changed would have to combine that with separate size and time queries. That means several status calls per file per poll, and an exception or error path on each one. The std::filesystem route also exposes file_time_type, whose epoch is awkward to compare or store. So I am adding a single stat call that fills a small value type: exists, size, and the change time as int64 nanoseconds from st_mtim. The type gets a defaulted operator==, so a reader can keep the last stamp and compare it to the new one. Anything that is not a regular file, or that stat fails on, returns the default stamp, which counts as missing.

The header needs <cstdint> for the fixed-width types. Edge cases: a file deleted between polls should compare unequal to its old stamp, and two missing files should compare equal. A rewrite with the same size inside the same mtime tick would go unnoticed, so precision depends on the filesystem. Tests should pin down three things: a missing path gives the default stamp, a directory counts as missing, and writeWhole with different text changes the stamp. The replacement is atomic, so the size or the time should differ.